The dashboard page now loads one more script of its own. The test that puts markup into records and checks it appears only as text counts the page's scripts, so it fails on the new count. Update it so it still catches injected markup.

In MarkupInTheRecordsIsShownAsText, the test first confirms that some cell in #records has textContent equal to Markup. It then asserts that document.scripts.length is exactly 2. That count stands for the page's own scripts. If the record markup, which probably contains a script element, were parsed as HTML, the count would rise above that baseline. The dashboard page now includes one more script, so the legitimate baseline becomes 3. Without a change, the test reports a false failure.

I could replace the count with a narrower check, for example that #records holds no script element. But a count over the whole document is stricter, because it also catches injection outside the table. So I am only raising the expected value to 3. One thing still needs a look: whether the new script is always emitted on this page or only in some configurations. If it is conditional, an exact count would be fragile. The test must keep pinning the case where markup renders as text and adds no script.